FilePictureLoader has two constructors for the documents folder, one taking bytes and one taking a QString, and the second only converts and forwards to the first. We want a single byte-path constructor so every caller says plainly how a folder name becomes bytes. Callers, tests included, should keep working.

FilePictureLoader holds its documents folder as a QByteArray and builds file names as raw bytes. The QString constructor does nothing but run QFile::encodeName and delegate to the QByteArray one. filePath is out-of-line and only decodes fileName. I am dropping the QString overload so that the one encoding step happens where a caller has a QString. That means each test that passes a QTemporaryDir path or a folder's documents string now calls QFile::encodeName itself. This applies to the bad-pictures tests here, the long-session test, and the two other private-slot tests. I also make filePath inline in the header, which needs QFile included there. Separately, the local isFolder helper goes away in favour of S_ISDIR(modeOf(home, true)). I still need to check modeOf's exact semantics, and in particular whether its true argument follows symlinks the way stat did.

Behaviour should not change, because encodeName is exactly what the old overload did. A non-UTF-8 or empty folder still reaches the byte constructor the same way. An empty folder still makes fileName return empty. The existing tests already cover this. They should keep loading pictures and reporting failures with unchanged paths. Any remaining QString caller in the application code still needs a look so the build stays clean.